The seven IAppServer operation signatures are written out by hand in the interface, in CoStoreProduct, in TDispatchAppServer and in test doubles. Any change to a parameter means editing every copy and keeping them identical. We want the operation list to live in one place so every implementer follows it. Test servers should also stop restating the operations they do not use.

Today IAppServer declares ApplyUpdates, FetchRecords, DataRequest, GetProviderNames, GetParams, RowRequest and ExecuteCommand as pure virtuals, and CoStoreProduct repeats all seven with override. So does TDispatchAppServer. These are long signatures full of Variant references and int32 out-parameters, and any drift between the copies surfaces only as a compile error far from the edit, even if a parameter changes from const reference to reference. I'll define the list once in the interface header as a macro taking a head (virtual or empty) and a tail (= 0 or override). Then the interface and each implementer expand it with their own decorations, and the per-operation notes move beside that single definition. An X-macro over each method would be more flexible, but it is harder to read for seven fixed declarations. In CoStoreProduct the expansion is QADJ_APP_SERVER_OPERATIONS(, override), with an empty head argument. The last declaration in the macro carries no semicolon, so the call site supplies one.

Test doubles like PacketServer, which only care about FetchRecords and ExecuteCommand, should derive from a shared stub that answers E_NOTIMPL, and E_NOINTERFACE for QueryInterface. That stub probably needs its own header. A build of every implementer is the real check, because a mismatched signature fails to compile. The existing fetch tests should still pass unchanged.